After upgrading a database from the older program, some registers closed before the upgrade no longer end at their recorded closing. That program deleted sales line by line, kept their settled lines under the deleted sale, and closed the day without them. The statement now counts those lines as entries. Registers already closed must keep ending at their recorded closing. A sale this program deletes must still keep its earlier-settled lines as entries of their own day.

The entries query uses the naoAnulado filter to drop the lines of a sale with an ANULACAO row. The exception is a receivable with EXCLUIDO = 'S': its settled lines stay entries of the day they were paid. That holds for this program, which keeps only lines settled on a day closed before the deletion and gives the money back with a withdrawal. The older program also left settled lines under a deleted sale, but never counted them in its closing. So those days now sum higher than VALOR_FECHA.

The two cases can't be told apart in the query alone, so I decide once, in the upgrade to level 254. It adds the column RECEBER.FORA_DO_EXTRATO and marks deleted receivables with ANULACAO and a settled line but no VENDA withdrawal naming the sale. Here the filter only needs to require FORA_DO_EXTRATO IS NULL alongside EXCLUIDO = 'S'. Marked lines then drop out like any annulled sale's lines. Lines of sales this program deletes after the upgrade are never marked. The load generator should mark its deleted sales too. A test should build both kinds, drop the column, rerun the upgrade from 253, and check that every register's statement ends at its VALOR_FECHA.